In the channel edit window, an empty TX frequency box fills itself with the RX value whenever it gets focus. That includes focus returning when the window is reactivated after a click elsewhere. So a user who deliberately clears TX sees it refilled as soon as they come back to the window. The offer of the RX value should happen only when the user actually moves from another control of this window into the empty TX box.

Separately, the combo lists in this window should respect their visible-item limit, the same way the other windows' lists do.

Today the TX copy lives in `eventFilter` on the `FocusIn` event. If `text2_` is empty and we are not `loading_`, it copies `text1_`, marks the box modified and selects all. `FocusIn` cannot tell where the focus came from. Reactivating the window restores focus to `text2_` and triggers the same fill. That silently undoes a TX the user cleared, and the following `FocusOut` commit would then store it. I could check the event's focus reason, but an active-window reason is also how some legitimate moves arrive. So I prefer knowing the previous widget.

`QApplication::focusChanged` gives both the old and new widget. I connect it in the constructor to a new slot, `focusMoved`. The slot acts only when `to` is `text2_` and `from` is non-null and lies inside this window (`isAncestorOf(from)`). Coming back from another window, or from nothing, therefore does not fill. I keep the `loading_` guard and add `closed_`, since the signal is application-wide and could fire while the window is closing. I also skip a disabled TX box, and of course a non-empty one. The fill itself stays the same: set text, set modified, select all. With that in place, the `FocusIn` branch in `eventFilter` goes away; the `FocusOut` commit stays. The grid window has a parallel rule for its own cell editor, which is handled there by tracking the previous cell.

For the combos, `makeCombo` calls `setMaxVisibleItems(16)` directly. Some styles open the popup in place and ignore that limit. So I switch to the shared `LimitVisibleItems` helper, which sets the count and a list-below popup style; its default count probably still needs checking against 16.

Tests should pin down three cases. Tabbing from RX into an empty TX fills it. Clearing TX, clicking another window and coming back leaves it empty. A disabled TX is never filled.